Visual managers learn about a tab window (each tab's label, image, colours, and whether the strip is flat) only through global function pointers on SPClientHooks. The host application has to install these, and tests have to install and reset them around every case. The tab window should describe itself instead, so drawing works without any global wiring. The tab-drawing tests should also stop depending on shared state that one test can leave behind for the next.

Today SPClientHooks::GetTabInfo calls pfnGetTabInfo only when both the window and the hook are non-null. The XP manager's push-button fill and border code asks pfnTabWndIsFlat directly and guards for null itself. In the drawing tests, FakeTabs is a plain struct, reinterpret-cast to CSPBaseTabWnd. Its static Install sets the global hook, and each tab test clears pfnGetTabInfo by hand at the end. If a test fails before that reset, the hook leaks into later tests.

I'm replacing both hooks with an interface that CSPBaseTabWnd implements, ISPVisualTabWnd, whose GetTabVisualInfo fills an SPTabInfo. GetTabInfo looks the client up through SPClientOf and asks it. A new IsFlatTabWnd asks with index -1 and returns bFlatTabs, so the flat flag goes through the same call and doesn't need its own hook. That also lets OnFillPushButtonBackground and OnDrawPushButtonBorder drop their null checks, as long as SPClientOf tolerates a null window; I should confirm it does. With CSPBaseTabWnd now a real runtime class, the SPIsKindOf string checks in the control bars can become IsKindOf(RUNTIME_CLASS(...)).

In the test helper, FakeTabs becomes a CObject that also implements ISPVisualTabWnd. AsTabWnd casts through CObject*, which presumably is how SPClientOf finds the interface. The two tab tests then lose their Install call and the final reset. They should still prove the same things: XP separators skip the tab before the active one, and narrow tabs show neither image nor label. Both now run with nothing installed globally.